The engine loses fast games on time. While a search runs, the main loop still waits the full input poll timeout each turn, so a stop or a time limit is noticed late. On top of that, with only a few seconds left, it spends about twice its target per move. Both delays should shrink, so short time controls stop running out the clock.

Today read_input always waits up to INPUT_POLL_TIMEOUT_MS: poll_input hard-codes it in its poll call, and read_input's full-buffer branch sleeps for it too. connection_turn polls, handles lines, watches the search and sends output, so a long poll delays each stop check. Rather than lowering the global constant, which would make idle waiting busier, I'll pass a timeout through. read_input and poll_input take it as a parameter. The header default keeps existing callers unchanged, and connection_turn picks SEARCH_POLL_TIMEOUT_MS when game_searching() is true. The sleep in the full-buffer branch should use the same value.

Separately, time_says_stop uses a limit of twice target times factor. With little remaining time, the target is mostly the increment, so doubling it is too much. Below a six-second threshold I'll use a stretch of 1. Tests should pin that, with 5 s remaining and a 1 s target, 1100 ms stops and plays and 900 ms does not.